The intrinsics tests get at a protected member of CameraParameters by subclassing it, only to check that the affine crop-and-scale step gives the same result when it writes over its own input. That ties the suite to an implementation detail and to subclassing a class that was not built for it. The tests should check only what callers can see: the crop-and-scale entries a calibrated camera serves. Internal helpers can then change freely.

Right now readCamera builds a Record, a thin subclass of CameraParameters that exists only to make affineIntrinsics public. The B910 test then checks that every served entry maps a full-frame pixel u to (u - crop) * scale with no half-pixel shift and keeps the distortion unchanged. After that it calls affineIntrinsics in place, with the same crop of 176, 136, 2232, 1672, and compares the result with expectSameIntrinsics. That last check covers how a protected helper behaves when its input and output alias. No caller can observe that. The pixel-mapping check already pins down the public result for both calibrated sizes, 2592x1944 and 1280x960, so the in-place check adds coupling without adding coverage.

I will have readCamera return a plain std::shared_ptr<CameraParameters>, delete Record, and drop the in-place block together with the sentence in the comment above the test that promised it. I considered keeping the aliasing check through a friend declaration or a test-only accessor, but either one widens the class for the tests' sake. Any other test that uses readCamera's result only through public members should still compile. I still need to look for any remaining use of Record or of affineIntrinsics outside the class. The rest of the test, the crop, scale and distortion expectations for each entry, stays exactly as it is.